The program can load pictures and thumbnails from its own file kinds (".vqf", ".vlb", ".vla", ".vls"), but it cannot answer a plain Info query for them: the picture's size, colour type, bits, samples, resolution and stored thumbnail size. Callers need that description without decoding the whole picture. Such a query should also say no for missing files and foreign kinds. An engine file's colour code needs a consistent mapping to a colour type, with unknown codes falling back to one default.

Today the access layer has probes for these files: ProbeEngineImageFile and GetVqfFileInfo for ".vqf", and separate label, template and sheet probes. Each fills an ImgFileInfo_t with width, height, resolution, thumbnail size, bits and a colour code. LoadImageThumbnail already relies on this kind of information, but nothing turns a probe into the Info answer a handler gives. So I am adding a description struct and a static that picks the probe by extension, using a case-insensitive compare, and fills the struct. For ".vqf" I try the structured-storage probe first and fall back to the flat one. Bits of 1 give 1/1, 16 gives 64/16, and anything else gives 32/8. Samples are bits per pixel divided by bits per sample. The three label kinds always describe 32-bit, four-sample pictures of colour type 3. Any other extension, or a failed probe, returns false and leaves the output alone. A null output pointer is tolerated.

I am splitting the colour-code mapping into its own static so it can be tested directly: 1→6, 2→2, 3→1, everything else →3. The test needs to pin down several things. The label file should report width 864, a 128 thumbnail, type 3, four samples and resolution 180. The ".vqf" file should report the model label tree's width, type 6, 32/8 bits, a thumbnail no wider than 128, and flagA at its default of 1. The sheet should report width 512. A missing ".vqf" and a ".png" should both be rejected. Finally, the mapping should be checked for codes 0, 4 and -1 as well as 1 to 3.